Nodes whose names differ only in letter case, such as "Body" and "BODY", are matched to the same object-list entry, yet each exported object record keeps its own node spelling. The material lines then disagree with the object list and with each other. Every object converted under a list entry should carry that entry's name exactly.

Right now `ConvertObjectEnumProc::callback` matches a node against `name_` with `CompareNoCaseUpper`, so the match ignores case. It then calls `SkelExporter::ConvertObject`, which fills `record.name` from `node->GetName()`. So a "BODY" node converted under the entry "Body" is recorded as "BODY". Downstream output such as the MATERIAL lines then shows a name that is not in the object list. I could normalize the node name inside `ConvertObject`, for example by upper-casing it, but that would still not reproduce the list's own spelling. Searching the list again for a case-insensitive match would repeat work the enum proc has already done. The callback already holds the exact name, so I will pass `name_.c_str()` through as a new `listName` parameter and assign it to `record.name`.

The header declaration has to change to match, and I should check for any other callers of `ConvertObject`. I also need to confirm that `ExportObject::name` copies the string and does not keep the pointer, because the pointer into `name_` is only valid while the enum proc lives. The test should export "Body", "BODY" and "Zed" and expect the material section to read "MATERIAL 0 Body" and "MATERIAL 1 Body".